Today every control a window builds gets its design font set explicitly, even when that font is exactly what it would inherit from its parent. For the many plain controls in a window this is wasted work: a font change and the size notices that follow it. It should be skipped wherever it changes nothing visible.

Right now setDesignProperties always calls widget->setFont(fontOf(row.font)). fontOf sets every attribute so that nothing comes from the parent; that matters because a bold group box would otherwise make its children bold. The cost is that each control gets a full, explicit font even when it matches what the control already shows. That triggers a font change event and the layout and size-hint work that follows it, for nearly every control in a window.

I want to keep the explicit font only where it makes a difference. I compare the design font, resolved against the widget's current font, with that current font, and call setFont only when they differ. The design font is already fully specified, so resolving it probably adds nothing. Comparing it with widget->font() still tells me whether the inherited font already looks the same. The risk is order: if a parent's font changes after its children are built, a child that skipped the call would inherit the change. Children built after a bold group box will differ and get their own font, so that case stays covered. I'll update the fontOf comment to match. A test should check that a control under a plain parent keeps an inherited font. It should also check that a control under a bold group box still ends up not bold.